The engine tests keep re-implementing the same small helpers. The listing tests, the download tests, the cache tests and the live-server tests each roll their own code to read and write file bytes with streams, to check whether a file exists, to build a binary test pattern and to collect the names in a listing table. Every operation fixture also repeats the same three-step log-in preamble. The copies have begun to drift: one binary pattern differs from the others. Each test file should use one shared version of these helpers, so they agree and stay easy to maintain.

In this listing test file the fixture's setup calls LogIn, then expects ftp.LoggedIn to be true, then clears log.events before it turns asynchrony off. The download fixture does exactly the same, word for word. The fixture also has its own Names member that walks a TMFtpFileInfoList into Lines. One test reads Temp/Listing.txt through an ifstream with an istreambuf_iterator. The busy-listing test checks that the log file is gone by testing std::ifstream(...).good(). The cache tests have a free Names returning a vector of strings and an lstat-based Exists. The live-server tests build their own binary pattern on a six-byte cycle, while the download tests use a seven-byte one.

My plan is to put Binary and Names in the shared engine fixture header, as inline free functions in the testing namespace, and to add a LogInAndForget member that keeps the log-in, the LoggedIn expectation and the clear together. File I/O goes through testsupport::ReadFileBytes and WriteFileBytes. Existence checks go through TLocalFile::Exists, so the fstream includes can go. I am not keeping Names as a fixture member, because the cache tests do not derive from the engine fixture. A free function lets them include the header and write a using-declaration instead.

Some details need care. The existence check changes from "can be opened for reading" to whatever TLocalFile::Exists means. Probably that covers any existing path, which is the stricter claim these tests want. The cache test's lstat version did not follow symlinks, and Exists might, but the cache file there is never a link, so the result should be the same. Names in the cache tests now returns Lines instead of std::vector<std::string>. Lines is probably that same vector type, but the comparisons in those tests still need a look. The live-server download now uses the shared seven-byte pattern, which still mixes CR, LF, NUL and high bytes, so it still catches text conversion.

No behaviour of the engine changes, so the existing tests themselves are the check. The listing log must still equal Folder + File byte for byte, and after a refused busy List the listing log must not exist. Download bytes must still round-trip exactly. All of them should pass unchanged once the new helpers are in place.